When a host prepares the plugin and only afterwards restores a session or preset, the first block does not sound like a render whose settings were made before preparing. A Ratio step glides in instead of being set, and an OS Mode switch leaves the meters on the old rate's ramps. Until audio has run, settings should take effect at once. Glides are meant only for changes made while audio runs.

Right now applySettings glides the knee whenever appliedKneeIndex is already set and the index changes. prepare ends by calling applySettings, so that index is valid as soon as preparing is done. A session restored right after that therefore glides from the default curve, and the first block renders differently. applyRatioDrift treats a Ratio step the same way. applyOversamplingMode re-prepares only the core and the key conditioner, so the meters keep the ballistics of the old rate. I could reset appliedKneeIndex to -1 to force an immediate set, but that would also skip glides while audio runs. A separate flag that means "no block yet" is clearer. It is cleared in prepare and reset and set once a block has run. The glide and the meter re-preparation key off it. With that in place, applyOversamplingMode can go through prepareCompressorPart and skip the meters only while audio is running, so live meters keep their values through a switch.

Other parts need the same idea: the polarity ramp, the mix stage's glide, and the processor-level flag. I still need to check where the sub-processor sets the flag in process. Tests should pin down three things. A Ratio step after prepare and before the first block matches a render where the step was set before prepare. The same step after a block still glides. An OS Mode switch before audio gives the meters the new rate.